The Options and filter dialogs write straight into the shared program state and apply changes themselves, such as resetting the timer and trimming the monitor list. They should only report the settings the user confirmed and whether anything is now unsaved. The caller then applies the result, and each dialog can be tested on its own.

Right now FrmFilter holds a SharedState reference. It loads FilterIps from it, and Ok writes the working list back, putting the local address in when the list is empty. Del sets SettingsDirty directly, and Add passes that flag to AddFilterIp as a parameter. FrmOptionContext carries the state, the PollTimer and a TrimMonitorList callback, so Ok in FrmOption changes the monitor itself. The dialogs are tied to the running program, which makes them hard to test alone.

I'll pass each dialog a const Settings and have Show return a SettingsOutcome. That outcome holds an optional new Settings and an Unsaved flag. Ok copies the current settings, changes only the fields that dialog owns, and marks the result unsaved. Cancel returns no new settings. In the filter dialog, Add and Del still set Unsaved even when the user then cancels, which keeps today's behaviour. AddFilterIp no longer takes a dirty flag. The callers that apply the timer interval, the trim and SettingsDirty still need a look. Tests should check the returned outcome: the other settings stay as they were, cancel after Add gives Unsaved with no new settings, and an empty list gives the local address.